In terminal mode, when the download core attaches a reason to the current item (for example a save folder that is too long), the user never sees it, because the status panel draws nothing. Print that reason once per item so failures are explained.

Today `TerminalObserver::DrawStatusPanel` is an empty override. Any reason the core reports through `GetStatusReason` is dropped, so a line-mode user sees an item stop with no explanation. That gets worse now that the refusal text gains a case for a save folder (CACHE/SAVE_DIR) of 1023 bytes or more. The status panel is probably redrawn many times per item, so printing on every call would flood the output. I keep the last printed reason in `m_printedReason` and print only when the reason is non-empty and differs from it. I use `PrintMessageLocked` under `m_outputMutex` and pass the text through `TerminalSafe`.

I fetch the reason from the core before taking the lock, so the core call is not made while the output mutex is held. Dedup by text alone would hide the same reason on the next item. To avoid that, `DrawCurrentFilePanel` clears `m_printedReason` when a new non-empty current name arrives. A test should check that repeated draws print once, that an empty reason prints nothing, and that the same reason on a following item prints again.